The library has dot-product kernels (naive, Dot2, DotK with K=3) that are picked at runtime for AVX-512, AVX2 or scalar. The certified dot product, which tries to prove its result is the correctly rounded value, has no vectorised inner pass. Every call therefore runs slowly on hardware that could do the work in SIMD lanes. The wanted outcome is that the certified dot product uses the widest available instruction family, chosen the same way and at the same time as the other kernels. On machines without a fast fused multiply-add it should still give the same correct answer through its existing fallback.

Today this header declares one atomic kernel pointer per dot routine: naiveDotImpl, dot2Impl and dotK3Impl. Each has a dispatch wrapper that fills the pointer lazily through initDispatch, plus a scalar family of reference functions. The certified dot routine works in terms of CertifiedDotLanes, defined in algorithms/certifiedsum.h, and has no entry here. So it cannot ask the dispatcher for a lane pass. I add a CertifiedDotKernel pointer type that returns bool and fills a CertifiedDotLanes. Its contract differs from the others: a kernel may decline, and the caller, not the dispatch wrapper, then falls back.

A scalar lane pass would not pay off. Without a fused multiply-add the exact product remainder needs a Dekker split, so scalarCertifiedDotLanes just returns false. The certified code's own scalar route then handles those machines. The AVX2 and AVX-512 entry points wrap one templated certifiedDotKernel over the Ops structs. Each struct gains set1, abs and a lane mask that flags products whose magnitude falls below a floor while both factors are non-zero. That flag probably makes the kernel decline when a product underflows and the remainder would not be exact.

initDispatch has to store certifiedDotImpl together with the other pointers, always from the same family, so the comment there becomes "every pointer". dispatchCertifiedDotLanes passes straight through `selected`, with no fallback of its own; declining is the caller's job. I still need to check how the certified entry point reacts to false.

Tests should show three things. First, the SIMD and scalar routes give bit-identical certified results. Second, inputs with tiny non-zero products, infinities or NaNs lead to a decline and then the correct fallback value. Third, a forced-scalar build still returns correctly rounded results.